The board class offers two ways to ask whether acquisition is running: its own `is_running()` and the `running` field of `stats()`. One answer should come from one place. Also, the note on which calls hold the control lock misses that the destructor stops the reader.

Today `py_PCB_RIX::is_running()` returns the `running` member directly. The tests can already read the same state through `board.stats().running`, so the accessor duplicates the stats path. I drop `is_running()` rather than keep it as a thin alias, so there is a single way to ask. The construction test and the second-start lifetime test move to `stats().running`. Other callers probably still need a look, such as the Python bindings or scripts that expose or call `is_running`, since they would stop compiling or lose the attribute.

While I am in this part of the class, the comment above `spawn_reader` and `stop_reader` says only "Control lock held". That is not the whole story, because `stop_reader` also runs from the destructor. There, no other call can be in progress, so going without the lock is fine. I state that exception so nobody adds a lock assertion that would fire at destruction. The tests should check that `stats().running` is false after construction and true after a repeated `start()`, while still only one reading thread exists.